The messages that runs produce (refused layouts, outputs that would overwrite inputs, a locked output folder, files that cannot be copied, interrupted runs) now come from the shipped text files in the language of the run. The generation tests that check these messages expect English wording, but nothing fixes which language they run in. Their outcome therefore depends on the default language or the machine. These tests should always read the messages in English and get the same result everywhere, without changing what the program itself prints.

The generation tests drive whole runs through the fixture's Run() and then inspect the TKSrunResult, including its Error text and whatever the run reports about files it refused or could not copy. Several tests compare that wording against English phrases. Now that messages are looked up as localised literals, each with a key and, in some, a Dutch default after the "=", the text a run produces depends on which shipped text file is active. A test that expects English and gets Dutch or raw defaults fails, and whether it fails depends on the environment, not on the code under test.

My first idea is to set the language once in the fixture's SetUp so every GenerateTest runs in English. I prefer to do it per test. Only some tests here read messages: the path-escape refusals, the unsafe layouts, the overwrite-an-input check, outputs landing in the layout's own folder, the folder part of an output name, the locked output folder, the plain file that cannot be copied, and the interrupted run that must leave the previous result byte for byte. The others check files and offsets, and they should keep running under the default language so that path stays exercised. A line at the top of each message-reading test also tells the reader why the language matters there. Rewriting the expectations in Dutch would only tie the tests to the other language.

So each of those tests begins with a const test::ShippedTexts english("GB") and a short comment. The object is probably a scoped guard that loads the GB text file and puts back the previous texts when it is destroyed. That means it has to be declared before the first Run() and live to the end of the body, including loops. Examples are the loop over escaping output names, the loop over layout and folder outputs, and the table of failure points in the interrupted-run test, where every pass reads a message. Putting it first in the body covers all of that. The test that holds an flock on the output folder also needs it, because the refusal text is what the test reads. I should still check that nothing stays changed once the test ends, or a later test in the same binary could depend on which tests ran before it.

The same need turns up elsewhere, and I handle it the same way. SearchDataTest's check that shards never take another output's name and the two RunSetupTest cases about split choices and problem messages get the same guard. The command-line build tests run the tool as a separate process, so a guard inside the test process does not reach it. There the argument lists get --language=GB, including the info invocation in the unreadable-documents test.

One thing the tests should pin down is that translation really happens, not just that English comes out. For the locked-folder helper I add a test that tries MakeLockedFolder in a missing folder under both GB and NL. It expects the path with a trailing slash and a reason made of the language's phrase, then ": " and strerror(ENOENT). That shows the language of the run reaches the errors, while the English guards keep the existing tests stable.

Finally, a check that every localised literal in the sources has a key in the shipped files would catch a message that silently falls back to its Dutch default. Without it, guarded tests could still see Dutch text and fail without making clear why.